Every query to the herd-book server is synchronous today. The window keeps repainting, but user input is held back until the answer arrives. That is tolerable for one lookup. For a ranking of bulls, which sends one request after another, the window stays unusable for the whole run. We need a way to send the same request without waiting, so the user can keep working or stop the ranking, with the reply delivered later exactly as the synchronous call would give it.

SoapTransport::post currently does everything in one body. It checks the URL and returns an InvalidUrl reply if the URL is unusable. It serialises the envelope, builds the request with an idle transfer timeout, and posts it through a local QNetworkAccessManager. It then runs a QEventLoop with ExcludeUserInputEvents and turns the finished reply into a PostReply, which is either the cut result text with an UnreadableAnswer flag or an error outcome and text. I want an asynchronous twin whose reply matches post's exactly. So I split the body into two private parts. The first, start, returns the QNetworkReply or nullptr with the refusal filled in. The second, Finish, classifies a finished reply. Both post and the new postAsync share these two parts. Copying the classification into a second path would let the two drift apart.

postAsync takes a QObject context and a std::function done. An invalid URL must still reach done from the event loop, never before postAsync returns, because callers such as the ranking may rely on that ordering. A QTimer single-shot tied to context probably does this. Destroying context must drop the request and suppress done. The manager also has to live as long as the request rather than sitting on the stack. Beyond this file, the ServerQuery layer needs an async channel and send, and the subject query needs an async fetch plus a ReplyOf shared with Fetch. Tests should pin four things: done is deferred for an invalid URL, async and sync give the same outcome and text, done is not called after context dies, and the window stays responsive during a ranking.